Joining fetched media works only once every run of a stream is already known. A live recording that is still growing cannot be joined until it ends. I want it joined into a fragmented MP4 that plays at every moment while it grows. A part that never arrives because the recording stopped should end that track cleanly, not fail the whole join.

Today StreamJoin::join takes a fixed QList<JoinRun>. The Joiner keeps a vector of run pointers per Track and an index. It opens each run in turn and marks the track done at EOF when no runs are left. That cannot serve a live recording, because its runs are planned while it grows. So I'll declare a second entry point beside join. It takes a track count and a callback that yields each track's next run, waits while more may come, and returns false once none will. The output is fragmented so it stays playable throughout. I'm not stretching the existing list API. The Joiner's internals would be better served by pulling runs through the same callback for both paths, with the fixed list wrapped as one source. That means each Track keeps its number and the one open run, not a vector.

Growing mode needs a flag. There, a lost piece (the reader's lost state) in avformat_open_input, find_stream_info or av_read_frame marks the track done instead of raising the "cannot be read as media" error. The continues shift should carry over only after the track has opened a run before. Tests should check three things: a stopped recording ends its track cleanly, later runs arrive after waiting, and the fixed-list join still behaves as before.